Avatars in the game world are not drawn yet. Every pose change (punch, place, death, respawn, dance, wave, jumping out of an emote) and the per-frame renderer update go to placeholder hooks that only log "Not built yet" lines. Setting a country loads no flag either. Players need to see each avatar with a drop shadow and a name tag carrying the country flag. The local player also needs to see which nearby tiles the held item can act on. Tests should be able to check the avatar's current pose directly instead of searching the log text.

At the moment NetAvatar hands every visual concern to free functions in AvatarHooks: UpdateRenderer at the end of UpdateRemote and just before the state send in UpdateLocal, plus EnterDeadPose, LeaveDeadPose, StartPunchPose, StartPlacePose with a tile centre computed by a local TileCentre helper, LeaveIdlePose, and the dance and wave poses. The game component's LocalAvatarCanAct asks AvatarHooks::CanAct as well. The tests show these hooks are stubs that log "Not built yet". Nothing draws the avatar, and pose state lives nowhere.

I'm giving each NetAvatar its own AvatarRenderer member, constructed with *this, so pose and animation state belongs to the avatar and shares its lifetime. A renderer shared behind static hooks would have to look up per-avatar state by identity. The renderer now takes the Tile itself for punch and place, so TileCentre goes away. UpdateRemote needs frameMs like UpdateLocal so both can advance the renderer by frameMs / 1000 seconds. NetAvatar gains Render and RenderShadow overrides. Render draws the reach overlay first, and only for the local player, then the avatar, then the name tag. The shadow is the avatar offset by (4, 4) in black at alpha 128 with no face. DrawNameTag draws the flag on the name's left and adds a text shadow from graphic detail 0.2. The name tag needs colour-coded text and the sprites need mirroring, so the scene draw target gains DrawColorCodedText and a mirrored flag on DrawFrameRotated. The environment exposes a render environment, which the game side supplies.

The flag image stays a raw SurfaceAnim pointer that is null when a country has no flag, so DrawNameTag must skip a null flag. OnSetClothing now goes through AvatarData::SetClothing with the world. Tests should check the pose instead of log lines: Punch after a remote punch, Dead after OnKilled, and Idle after unfreezing from state 2 to 0.